The Paradox picture-mask validator decides what counts as a letter for the 'L'/'l' and 'A'/'a' mask characters from a fixed Windows-1252 table, whatever the system's code page. Under a Japanese system locale this is wrong. Halfwidth katakana are refused as letters. Bytes that are lead bytes of double-byte characters there, such as é or Š in 1252, are accepted. Letter classification should follow the system's own character classes so masks behave correctly on non-1252 systems. That includes single-byte katakana on Japanese systems.

Right now IsAnsiLetter hard-codes the code page 1252 answer. It takes ASCII A–Z and a–z, a handful of high bytes (0x83, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5, 0xBA), and everything from 0xC0 up except 0xD7 and 0xF7. The 'A' mask adds IsDigit to that. The table is only right on a 1252 system. The platform layer already offers sys::IsAlphaChar, which asks IsCharAlphaA on Windows. So the simplest correct route is to defer to the system rather than keep a private table.

There is a catch. On a Japanese system the single-byte katakana range 0xA1–0xDF should count as letters, and I won't rely on IsCharAlphaA to report them that way. So I add a small IsKatakana check gated on a new sys::JapaneseSystemLocale, which tests the primary language of GetSystemDefaultLangID. For 'A' I add a sys::IsAlphaNumChar backed by IsCharAlphaNumericA instead of combining the letter check with IsDigit, so digits follow the system too. The headless implementation needs matching stubs: IsAlphaNumChar as ASCII digits plus its existing IsAlphaChar, and JapaneseSystemLocale returning false, since that build knows only 1252 classes.

The test should pin a set of bytes with both expected answers and pick one by the detected locale. The bytes are 'a', 'Z', '5', 0xE9, 0x8A, 0xC0, 0xDF, 0xB1, 0xD7 and 0xA1. On 1252, 0xB1, 0xD7 and 0xA1 are signs and must be refused. On Japanese they are katakana and must be accepted, while 0xE9 and 0x8A become lead bytes and are refused. An environment variable such as TARNIX_SYSTEM_LOCALE=ja lets a Japanese CI run assert that the locale really took effect.